Rebuilding a seance's stabilogram curves for a new width goes through every sample again, so zooming or resizing long recordings is slow. The rebuild should cost per column, not per sample, and the curves must stay exactly what they are now.

The envelope builder reads every sample of a seance each time the grid changes. I plan to let the seance cache per-block extremes for the stabilogram, built lazily on first use, just as it already caches the standard measures in the mutable FMeasures shared pointer. The list side of the work is about invalidation: every path that changes the samples must drop the cached blocks with the measures. Those paths are Store, Delete, Clear and Assign, and each already does FMeasures.reset() and clears FValuesIsCalced. A stale block table would give wrong envelopes without any error, so each reset has to sit right next to the existing one. It is probably worth checking that no other mutator touches FList without going through these.

The cache is a separate member rather than part of TMeasures because its lifetime matches but its use does not. Tests should build envelopes through the block path and compare them with a brute-force reading, column by column. They should cover column edges on block edges, extremes on a block's first or last sample, ties, a clock going back inside a block, and a partial last block. A further check should change the seance after a first build and confirm the next build sees the new samples.